The updater tests cannot yet check that an ordinary, unprivileged account is unable to take or block the install mutex, because a root-run test has no clean way to run a command as a real non-root user and then remove that user afterwards. Root test runs need this so they can confirm that an unprivileged process cannot hold the lock and stop installs.

The install mutex now lives as a file under the state directory, locked with `platform::FileLock`. The new test that drops privileges, AnUnprivilegedUserCannotHoldTheInstallMutex, needs a uid and gid to switch to, and it skips unless `geteuid()` is 0. I could hard-code "nobody" (65534), but that account is probably shared with daemons on the machine. A fresh system user with its own group, no home and a nologin shell is owned by this test alone, so I create one with `useradd` and remove it with `userdel` when the helper is destroyed. The helper is non-copyable so that the user is deleted only once.

Parallel test processes must not pick the same name, so I build it from the pid modulo 100000 plus a `rand()` part. `useradd` can fail for a moment while another program holds the lock on the account files, so I try up to 20 times with a 200 ms pause. If creation still fails, or `getpwnam` finds no entry, uid and gid stay at 65534 and the test still has somewhere unprivileged to drop to. `userdel` runs only when the user was actually created. The command prefix uses `setpriv --reuid --regid --init-groups`. `--init-groups` needs a passwd entry for that uid, and both the new user and "nobody" have one. This file also needs `pwd.h`, `unistd.h` and `cstdlib`.